Several source lines in the encoder, decoder and container code run past the project's line-length limit. That makes them awkward to read and review side by side, and it keeps the formatter check from passing cleanly. The lines need reflowing to fit the limit, with no change in behaviour.

In VexaMakeOpenTrack, the assignment to t->remaining is one long expression. It scales bytesPerSecond by frames and by denominator over numerator, adds 3, and masks with ~uint64_t{3} to round up to a multiple of four. The first line runs over the column limit. The same kind of overlong line shows up elsewhere: SoundReserve's window calculation, the frame index store, the VexaCompressVideoFrame call, FinishStream's length clamp, ScaleOne, and a few one-line function bodies. Those also get reflowed, and one include block gets reordered so its headers sort alphabetically. This is a formatter pass, so I break each line where the formatter would rather than rewriting any expression.

Here I start the expression on a new line after the assignment and keep the mask on its own line. The parentheses, the cast and the order of operations must not move, because the integer division and the rounding to four depend on them. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on the touched files should come back clean.